The progress window is modal to the whole program, and after some publish commands it stays up. When preparation fails or no output folder is chosen, nothing hides it, so the main window is left blocked. It should go away when each publish ends, however it ends, and before the closing message appears.

Separately, the browser-compatibility checkbox in the publish commands changes a setting that is saved in the project file, yet toggling it does not count as an unsaved change. The author can therefore lose the change without being asked to save.

Today `PublishWeb` and `Publish` hide the progress window by calling `Finished()` once, at the very end. Both functions return early when `Prepare()` fails or `OutputFolder` comes back empty, and those returns skip `Finished()`, so the modal window stays. I don't want to add a call before every return, because the next early exit someone writes would bring the bug back. Instead I'll use the new `CProgressDialog::Scope`. It counts how deep the nesting is and calls `Finish()` when the outermost scope ends. Then every path out, whether done, refused or cancelled, closes the window, and `Finished()` can go.

In `PublishWeb` the scope has to end before the ASP-done information message, so the message is not stuck behind the window. I'll move `Prepare`, the folder lookup and the publishing into the inner block, and lift `folder` out of that block so the message can still use it. `Publish` forwards the Web kind to `PublishWeb` before it opens its own scope, so the two scopes never nest there. For any other caller that nests publishes, which the `m_nestedWebRun` flag suggests exists, the depth count keeps an inner publish from closing the window early.

For the compatibility checkbox, `EmulateIE7` is stored in the project, so the toggle handler should also call `m_document.SetModifiedFlag()`. The app now watches the document's modified state and shows it in the title, so the change will show there too. One thing still needs a look: if `RefreshFromDocument` sets the checkbox without blocking signals, then loading a project would mark it modified. Tests should check that the progress window is not shown after a publish that fails in preparation, after one with no folder, and after one that succeeds. They should also check that toggling the checkbox marks the document modified while simply opening a project does not.